When reloading receivers or container/article master data, a failure while reading a sheet can surface as a bare reader or library message, such as "Invalid workbook length at row 3, column 4." or "invalid stoi argument". The user then cannot tell which workbook or sheet caused it. Every read or check failure during these reloads should end by naming the workbook and sheet involved, in both languages, the way framed master-data messages already do. Failures that already name their workbook should pass through unchanged.

Today reloadReceivers calls Boot::ReceiverMaster, theRcvMaster.load and theMilkRunMaster.load back to back. reloadCtrs checks with ContainerMaster and ArticleMaster, then calls resetAllMasters, then imports containers and runs loadArticlesAndCook. Whatever any of these throws leaves unchanged. The checks probably already frame their own texts, but a reader choking on a cell throws a raw std::exception with no file in it. I will wrap each sheet's steps in readNamingWorkbook with the sheet's reference and bilingual subject ("收货方表"/"receiver master", "集装箱表"/"container master", "产品表"/"article master"). It rethrows a text whose last line already starts with "File: " or "文件：". Anything else gets framed via masterdataReadFailure. Non-standard exceptions pass through unchanged.

In reloadCtrs the check must still come before resetAllMasters, and the import must come after it, so I cannot put one wrapper around the whole sequence. Two small lambdas, onContainers and onArticles, keep the subject pairs in one place and are applied around each step. Milk-run routes have no sheet of their own, so they go through Boot::loadMilkRunRoutes. It frames against the receivers' workbook with no sheet, as "主数据文件"/"masterdata workbook". loadMasters should use the same wrapping so boot and reload agree. Tests should pin the cases down: a raw runtime_error and an invalid_argument both get framed in English and Chinese, an already framed text passes untouched in either language, "File: " that is not on the last line does not count, and a thrown int is left alone.